The IVA and total sums on an order header often differ by a cent or so from the sums of the lines the server actually writes. The lines hold more decimals than their columns keep, and the sums use the unrounded values. Each header sum should equal the sum of its lines as they are stored. Otherwise saved headers and lines disagree.

Today SumOf adds every posted line's BcdValue to the running Decimal exactly, keeping all the fraction digits the value carries. The server stores each line in a column with a fixed number of decimals and rounds the extra digits half away from zero. So the stored lines sum to something other than what we put on the header. Rounding only the final sum would not fix this, because the sum of rounded values is not the rounded sum. Each line has to be rounded to its column's scale before it is added. I take that scale from the field's def().size, which is probably the decimal count for these columns; I still need to check that.

I leave the value untouched when the scale is negative or the value already has no more decimals than the column. Otherwise I drop the extra digits and add one to the magnitude if the first dropped digit is 5 or more. The sign stays, which gives half away from zero. Values with fewer digits than are being dropped, such as 0.0004, need leading zeros first. Accumulate then takes a Decimal. The header comment for SumIva and SumTotal must describe the rounding. Tests should pin down that 0.005 plus 0.005 sums to 0.02, that -0.005 becomes -0.01, that 9.995 carries to 10.00, and that values already at scale pass through unchanged.